The per-entry specializations in the exported host functions, the registry routes and the engine-side rules are keyed by bare integers such as 11, 30, 21, 54 and 55. Reading TExport<11> or TRoute<30> gives no hint of which entry is meant, and nothing checks that the number still matches the entry once the table in engine_entries.def changes. Special behaviour can silently attach to the wrong entry. I want these templates keyed by the entry's name, so that each specialization reads as the entry it is for and a mismatch fails to compile. Exported behaviour must stay the same.

In this file, TExport is a template on a plain int. The SELVANE_EXPORT_Call macro instantiates it with the No column of each Call-kind entry in engine_entries.def. Two entries get special handling. TExport<11> is SetCryptoParamValue: it asks the engine for its maximum length through TRoute<6>, rejects a negative answer, truncates the value to that length and routes through TRoute<11>. TExport<30> is SetRootPath: it sets the process-wide root and then routes through TRoute<30>. The only links between those numbers and the entries are comments, plus my memory that 6 is GetMaxCryptoParamValueLength. If entries are renumbered, the specializations quietly apply to some other entry.

The fix is a scoped enum, TEntryNo, with underlying type int. It is generated from the same .def file with Name = No, so each enumerator keeps its existing number, and all of TRoute, TEntry, TSameName, TEngineChecksReferences and TExport take it as their template parameter. A typed enum is better than a set of named int constants because TExport<6> no longer compiles at all. Every key has to be spelled as TEntryNo::Something, and a misspelled name is an error rather than a wrong number. Because the values are generated from the .def file, they cannot drift from the table.

In this file, I import TEntryNo with a using-declaration next to TRoute. The primary TExport becomes template <TEntryNo No>. The two specializations become TExport<TEntryNo::SetCryptoParamValue> and TExport<TEntryNo::SetRootPath>, and their inner routes become TRoute<TEntryNo::GetMaxCryptoParamValueLength>, TRoute<TEntryNo::SetCryptoParamValue> and TRoute<TEntryNo::SetRootPath>. The export macro switches from TExport<No> to TExport<TEntryNo::Name>. That works because the macro already receives Name, and the enumerator has the same spelling as the exported function and the TCryptEngineFunctions member.

This cannot be done one file at a time. TRoute's parameter type changes in the route header, so the registry macro has to become TRoute<TEntryNo::Name>, and the engine-side TEntry specializations have to move to names. Those include GetCurrentUserUID, ClearCash and RemoveSign, and the public-key-properties entries that map onto the report operations. Any other code that still instantiates these templates with an int will fail to compile. That failure is useful, and I need to search for the remaining uses. One edge case: if two .def rows ever shared a number, the enum would still compile with duplicate values, and specializations keyed by those two names would clash as redefinitions. Two distinct rows therefore cannot silently share a specialization.

Behaviour should be unchanged, since each enumerator carries the same value the int did. Tests should confirm that SetCryptoParamValue still truncates to the engine's reported maximum and answers -1 for a nil handle or a negative maximum. They should confirm that SetRootPath still sets the process root before the engine's and does nothing for a nil handle. A compile-time check that static_cast<int>(TEntryNo::SetCryptoParamValue) == 11 and that the SetRootPath enumerator equals 30 would pin the numbering to the previous keys.